Code that writes an enter line for a step and then an exit line loses the exit line when the step throws, which leaves the log unbalanced. Only Block handles this today, with a private helper. Callers need a reusable way to make sure the exit line is always written, with its own message and no elapsed time. It should go to a chosen logger or to the process's logger, and it must never throw.

TLog::Block calls EnterMethod, then builds a local TExitOnLeave struct. Its destructor calls ExitMethod and swallows any exception, so Block's exit survives a throwing proc. Nothing else can use that struct. Any other step that writes its own enter and exit pair has to repeat the pattern or leave an unmatched enter line when something throws. The tracer already covers exits that carry elapsed time. What is missing is a plain exit that carries a message of its own. So I'm lifting the guard into the header as a non-copyable class that takes a message and an optional ILog pointer, and falls back to Log() when that pointer is null. It owns a std::string instead of a string_view, because a general caller's view can dangle before the scope ends. Block then uses it with `this`.

The destructor must catch everything so that a failing logger never ends the program during unwinding. Tests should check four things. The exit line appears on a normal return and also when the step throws. An exception from ExitMethod does not propagate. With no logger given, the exit goes to the process's logger. Other manual enter and exit pairs probably deserve a look too.